On the stock sales screen, the automatic refresh reruns the product query every time, even when nothing has changed. Filling the chosen warehouses always wipes and rewrites their stored list. Refreshing with the same warehouses should leave that list alone, so the last rows can be reused and the refresh stays cheap.

Today `PreencheAlmoxarifados` starts with `LimpaClausulaIn(Chave)` and then inserts each warehouse code again with `InsereClausulaIn`. It skips codes already stored by looking them up with `BuscaValor` in nexor.clausula_in. So every refresh is a write by the connection, even when the memo lists the same warehouses as before. The query's reuse check counts the connection's own writes as a change. That means rows read earlier can never be reused on a refresh.

I want to build the list in memory first, then compare it with what is stored for that key, and only clear and rewrite when they differ. For that I need a reader next to `LimpaClausulaIn`: `NumerosClausulaIn(Chave)` returns the stored numbers for the key. The caller compares against its list sorted, so `SQL_NumerosClausulaIn` must return rows in ascending numero order. I still need to check that. A NULL numero returns nullopt, which never equals a list, so such a key always gets rewritten. An empty memo still stands for warehouse 0. A test should show that a second fill with the same memo writes nothing, that a different memo or a NULL row does rewrite, and that a repeated refresh then reuses its rows.